When the board fills most of the camera picture, move recognition breaks. Pieces near the picture's edge touch the edge band. So an ordinary move whose change reaches the border is taken for a hand or arm reaching in, and the move is never read.

Hand detection should only count a change as a hand when part of it lies where no piece on the board could appear. That is, an arm coming across the table. With that in place, recognition should also accept a best move with a smaller lead over its rivals and a smaller share of the change explained than it does now.

Today RecognizeMove builds an `inner` mask by eroding the valid area by kEdgeBand and blanking a frame of that width at the picture's border. It then looks at each connected component of change of at least kMinHandSquares squares' area. Any such component with even one pixel outside `inner` is taken as a hand. That rests on the assumption written in the comment, that no piece on the board touches the edge. The assumption is false once the board fills the picture. A piece on a near rank or an edge file then reaches the border, and its own change gets marked as a hand. The move is lost.

My fix keeps the edge test and adds a second condition: a real arm must also cross ground that no piece can cover. I build a `reach` mask. I project the board's four corners, at z = 0 and at the King's height from ShapeOf, through `view.project`, take the convex hull and fill it. That is the board's volume up to its tallest piece. A component becomes a hand only if it also has at least kMinHandOutside (half a square) of area outside that hull. The threshold counts in squareArea units, like kMinHandSquares.

I prefer this to shrinking kEdgeBand or dropping the edge test. Those would either still misfire on a filled frame or miss arms entering from a side. The hull follows the actual camera geometry, so it stays correct whatever the framing. One edge case: with a steep or odd view, projected coordinates can get huge or degenerate. I clamp them to ±1e5 before cvRound so the integer points stay sane. The half-square margin tolerates blur and small calibration error around the hull.

I am also relaxing kClearLead from 0.3 to 0.2 and kMinExplained from 0.6 to 0.4. The stricter values probably also reject real moves in tightly framed pictures. Whether they are too loose for shadow noise still needs a look against real footage. A test should pin down three cases. First, a picture where the board fills the frame and a move on an edge square is read, not flagged as a hand. Second, an arm coming in from outside the board's volume is still seen as a hand. Third, a component touching the edge with less than half a square outside the hull is not counted as a hand.